The main window can't be localised today. The import dialog's file filter, the wait box during an import, the summary shown after bars are loaded and the "广告位" placeholder on the chart are all fixed Chinese text.

The window also reads its background image, and points the online/version-check component at, the folder it was started from. These should come from the location of the installed program files, which may differ from that folder.

Finally, importing a history file is only possible through the open-file dialog. Tests and any other entry point should be able to start the same import with a known path.

Right now `OnLoadHistory` does everything in one piece. It asks `m_port.ChooseOpenFile` for a path using the literal `kImportFilter`, returns if nothing was picked, and stores the path in `m_strImportFile`. It then bails out if `m_pImportThread` is already set, resolves the symbol with `ImportSymbolFor`, starts the worker and calls `ShowWaitBox(kImportWaitText)`. The user-visible strings go straight to the port, the canvas or `FormatString` untouched, so the program can only ever speak one language. Separately, `m_strBackgroundFile` is built as `m_strProgramFolder + "background.JPG"`, and `m_online` receives `m_strProgramFolder` as its folder.

For localisation I'll pass each user-facing string through `Tr` from platform/Translate.h, using "CTarvelloWindow" as the context so translators can tell where each string belongs. That covers the import filter, the wait-box text, the import summary format and the chart placeholder. `Tr` probably returns a `std::string`, so where a C string is expected, as in `FormatString`, I take `.c_str()` of the result. The summary is the delicate one because the translated text itself is the format string. Any translation must keep exactly the `%s`, `%u`, `%s`, `%s` conversions in that order: symbol, bar count, first time, last time. A translator who drops or reorders one breaks the call, so the catalog should probably carry a note about it. When no translation exists, I expect `Tr` to return the source text unchanged, so current behaviour stays the same. That needs confirming in Translate.

For the folders, I'll route both the background image and the online component through the program-files location helper in platform/UserFolders.h, applied to `m_strProgramFolder`. The default history folder still comes from `DefaultHistoryFolder(m_strProgramFolder)`, and I'm deliberately leaving that alone. History is user data, not an installed file, so it shouldn't move with this.

For the import, I could leave `OnLoadHistory` as it is and have tests mock the port's file dialog. But that makes every caller pretend to be a dialog. It's cleaner to split the method at the point where a path exists. `OnLoadHistory` only asks for a file and, if one comes back, hands it on. A new public `ImportHistoryFile(const std::string&)` does everything that used to follow the dialog. The header comment will describe it as behaving "as after a file is chosen", which is the contract to keep.

The order inside must stay exactly as it is now. The path is stored in `m_strImportFile` before the running-import check, so a second request while a worker runs still updates the stored name and is otherwise ignored silently. I won't change that here. A cancelled dialog must still do nothing at all, not even touch `m_strImportFile`. The worker still gets its own copies of source, symbol, history folder and day start, and that matters more now because callers other than the dialog can pass a temporary string.

Tests should check several things. Calling `ImportHistoryFile` with a path stores it and starts exactly one worker plus the wait box, and a second call while that worker runs starts nothing new. A dialog that returns no path leaves the state untouched. With an empty catalog, the summary text equals the old formatted Chinese string for a known symbol, count and time range. The background path ends in "background.JPG" under the program-files folder rather than the raw start folder. Other callers of the old folder argument to the online component probably need a look too.